Quitting while a batch is inside a long filter, such as a free rotation of a very large photo, is too slow today. The shutdown waits for the worker, up to two minutes, so the window can be gone while the process stays behind. Every way out should end the program within a bounded time and with exit status 0: File > Exit, the title bar's close button, SIGTERM, SIGINT and SIGHUP. The signals should take the same road as File > Exit. No output or temporary file may be left behind, the source photo must stay untouched, and the log must end with the run cancelled.

The existing exitDuringABatch test runs File > Exit in a child process over k_exit_files large files, with the log file on. It proves the program stops between files and leaves the originals alone. It never catches the worker in the middle of a filter, which is where the old shutdown hurt: the batch engine waited up to k_exit_wait_ms, 120000 ms, for the file in hand. The engine is being changed elsewhere. It gets an early exit request, and a worker that does not end in time is given up: its temporary file is removed under out_lock and it stops reporting. FMain::stopWorkers now takes a deadline and ends the run as cancelled itself. That behaviour needs a test that fails if anyone brings back the long wait.

I want the filter to be real, not a sleeping stub, because what matters is that the worker is abandoned inside imagefilter_execute. So the test makes a BMP photo and times one "rotate" at angle 1 in its own process. If that rotation is faster than k_slow_rotation_target_ms, the test scales the photo up and times it again. The size is capped at k_slow_photo_max_pixels so that slow machines do not run out of memory. The photo is made once for all rows, and the measured time is kept. The profile chains k_slow_rotations rotations, alternating +1 and -1 so the image grows little.

The exit ends the process, so the program has to run as a child. I start it with posix_spawn rather than a shell. SIGTERM, SIGINT and SIGHUP are reset to their default action and the signal mask is cleared, as a desktop session would leave them, because the test runner's own dispositions must not leak in. The child's standard output comes back through a pipe, and the parent reads it line by line with poll. The child wraps the pipeline's filter callback, chaining to the original, and prints "filtering <ms>" the first time it sees a non-empty path with filters. It prints before it sets the flag, so its own "exit <ms>" line always comes after. Both sides use CLOCK_MONOTONIC, so the parent can subtract the child's timestamp directly. For the menu row the child clicks File and then E&xit with the mouse. For the close row it clicks btnTBClose. For the signal rows the parent sends the signal once "filtering" has been read.

The edge cases are hangs and early deaths. Every wait in the parent is bounded by k_child_limit_ms, so a hang fails instead of blocking the suite, and the Child destructor kills and reaps the child. When the child ends early, the failure message shows its wait status, everything it printed and its stderr file.

The test then checks the following. The child exits normally with status 0, signals included. The exit time is under half of all the rotations together, and under half of one rotation whenever a single rotation takes at least 4000 ms; this shows the worker was given up, not waited for. The output folder is empty, hidden entries included, so no temporary file survives. The photo's inode, size, mtime and ctime are unchanged. The log's last line is whole and starts with "Processing canceled, file count:1", and no "Processsing file complete" line appears anywhere.

The child's main dispatch needs a new branch keyed on ZV_STARTUP_CHILD=exit-during-filters, with the directory, photo and way passed through the environment. XDG_DATA_HOME points at a settings file that turns off the file-list prompt and names the log. The new includes cover spawn, poll, signals and imagefilter. I should still check that photobatch exposes filter_callback and filter_owner for the child to chain through.